The benchmark source, like several other files in the project, has drifted from the project's formatting rules. There are multi-line one-liners, a chained Arg call squeezed onto one line, and a usage string line that runs past the column limit. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the configured format, with no change in behaviour.

The benchmark file has three spots where the formatter disagrees with what is checked in. Scene::Place is a single-statement member written across four lines, but the style collapses short functions like it onto one line. The grid benchmark registration chains ->Arg(4)->Arg(8)->Arg(16)->Arg(32) on one line, where the formatter wants one call per line. The third usage line in the help printer is a single string literal that overruns the column limit, so I split it at "[--benchmark_repetitions=N]" into two adjacent literals. The compiler concatenates adjacent literals, so the printed help text stays byte-for-byte the same.

I am applying the formatter's output as it is rather than hand-tuning layout or changing the format config. Hand edits would drift again, and this kind of churn already shows up in the SVG writer, Camera, SceneObject, PlanPass and the traversal tests, which are getting the same treatment alongside. The work is purely mechanical. No logic, benchmark names or argument values change, and the registered benchmark list stays the same.

There is nothing new to test. A build plus the existing test run should pass unchanged. It is probably also worth running the formatter's check mode afterwards to confirm the tree is clean, and comparing the usage output to make sure the split string is seamless.